The test fixtures call their temporary-folder member `dir`, all lower case. Everything else in the tests uses capitalised names: locals such as `Names`, `Recs`, `Folder` and `Other`, the `TempDir` type, and the library's own calls. This one spelling stands out and makes the tests read inconsistently. Bring every fixture's temporary-folder member into line with the project's naming style in every test file that has one, without changing what any test checks. Also make sure each test file includes the headers for the standard facilities it uses.

In the file-search tests, `FileSearchTest` and `ExactNameTest` each hold a `TempDir dir`. Every test body builds paths from it, either with `dir / "name"` or with `dir.Path() + "/"`, and hands them to `WriteTestFile`, `FindFiles`, `FindEntries`, `CreateDir`, `SetCurrentDir` and plain POSIX calls such as `symlink`, `unlink`, `rename` and `truncate`. The listing, description and ini test fixtures follow the same pattern. Nothing is broken. The name is simply the only lower-case identifier among capitalised ones, even in the same test, for example `TempDir Other` beside `dir`.

I will rename the member to `Dir` in every fixture at once, so no test file keeps the old spelling. It is tempting to do this with a blind text replace, but `dir` is a substring of `rmdir` and `directory_iterator`. The rename has to be whole-word and limited to the identifier. Each edited file should be checked so that nothing else changed. In particular, `TempDir Dir;` must still declare a `TempDir`.

The main risk is a clash with another thing named `Dir`. The listing tests call `List.Dir()` on a `CDir`. That is member access through the object, so a fixture member named `Dir` does not affect it, and `EXPECT_EQ(List.Dir(), Dir.Path())` reads unambiguously. Inside a fixture, an unqualified `Dir` now names the member and would hide any free function or type of that name at namespace scope. I still need to check whether any test relies on such a name. A `Dir(...)` call could otherwise pick the wrong meaning without a warning. The `ExactNameTest` helpers `Listed` and `ExpectAsListed` take their folder as a parameter, and `Listed` is static, so they do not touch the member. Only `ExpectAllAsListed` and the test bodies use it.

While in the description tests I noticed that `Leftovers()` calls `std::sort` without including `<algorithm>`. It probably compiles today only because another header pulls it in, so I will add the include. The ini tests also have an `IniWrite::path()` helper, which may deserve the same treatment. Whether to rename it needs a look of its own, and I will keep the rename of the member separate from any change of behaviour.

The string contents must stay byte-for-byte the same. That covers the `"\xC3\xA5.jpg"` and `"\xFF.jpg"` names, the sparse-file size `(3LL << 30) + 5`, the date `0x2A215C6F` and the expected name lists. Only the spelling of the member may change. Comments that mention folders in prose stay as they are.

No new test is needed, because behaviour does not change. The check is that every test target still compiles and that the full suite passes exactly as before. Those tests include the locale-dependent `LetterCaseFollowsTheLocaleInForceAtEachLookUp` and the tests that change the current directory. A final search for the whole word `dir` across the test sources should find nothing left over.